The calculators behind point-blank range and the graph comparison only give right answers if callers first run the table refresh's preparation step and then pass the returned angle along by hand. That hidden ordering is easy to miss and breaks quietly. Callers, including the benchmarks, should be able to hand over the current load and get a result directly.

Right now the benchmarks do what every caller has to do. BM_GraphRefreshWithComparison1500Yards calls TableRefresh::prepareRefresh(model, txt) to get an angle, then passes model, txt and that angle to GraphModel::refresh. BM_PointBlank1000Yards builds a throwaway CTextOutput only so it can call prepareRefresh, then calls pointBlankRange(model.values.in1, angle, model). The coupling comes from the preparation step changing the live model and returning an angle that travels beside it. So I am moving these APIs onto an immutable snapshot taken from LoadModel, which needs the LoadModel.h include. I will not just wrap prepareRefresh inside each calculator, because that keeps the mutation and the duplicated order.

Under the new signatures, graph.refresh takes model.snapshot(), model.form.comparison and txt. pointBlankRange takes a single snapshot. In the point-blank benchmark I take the snapshot once, after killZone and groupSize are set, so the timed loop measures only the solver. That means the snapshot has to copy values at creation time rather than refer back to the model.

The same swap has to happen in the other callers: the leak tests, the side-command tests, the CLI pointBlank and trueVelocity commands, and the CSV export. Tests should confirm that point-blank output matches the earlier expected text and that no table-library blocks stay allocated.